The test helpers can insert and locate rows, but cannot describe how amount columns should look around the copy rule. Tests need to build a source row with its nullable amounts left empty, and the destination row expected when empty amounts arrive as zero.

Right now this file offers column lookup by name through PosicionDe, which throws when a column is missing, and row insertion through Insertar. Nothing in it handles fixed-point values. The article work shows that an empty amount reaches the destination as a zero decimal at the column's scale: in the article test, A002 ends with ARTI_COSTO equal to Decimal{0, -4}. Tests that cover this need the same transformation in more than one place, so I would rather have two small pure helpers than hand-write decimals in each test.

The first helper takes the columns by const reference and a row by value. It blanks every fixed-point column that is nullable and leaves non-nullable ones alone, so the row can still be inserted. The second helper turns any null fixed-point value into a zero decimal with that column's scale, whatever the column's nullability. Using at() means a row shorter than its columns throws, when a fixed-point column lies past its end, instead of being read out of bounds. A test should check that the two helpers compose: the source row after the first is the destination row after the second.